Several test fixtures each make their own scratch directory, switch into it and tidy up in TearDown. Each does it a little differently: a hardcoded /tmp, TMPDIR, or temp_directory_path. If a setup assertion fails partway, the fixture can leave the working directory changed or the directory left on disk. The startup tests and their siblings should share one reliable way to get a private working folder that is always restored and removed.

Today StartupTest::SetUp calls mkdtemp on a fixed "/tmp/taldo_startup_XXXXXX" pattern, saves fs::current_path into old_cwd_ and changes into the new directory. TearDown restores the old cwd and runs remove_all. The other fixtures (TempFile, Call, Descriptor, ValueStack, FatalError, SyncCount) copy the same dance with different roots. The weak point is that restore and cleanup live in TearDown. I can't be sure here how gtest handles a fatal failure in SetUp, so I'd rather not lean on TearDown for this.

I'll move this into RAII members from a shared tests/support/temp_folder.h: a TempFolder named per fixture, and a CurrentFolder that enters it. Declaration order matters. The folder is built first, then the cwd switch, then dir_ is taken from folder_.path(). Destruction runs in reverse, so the cwd is restored before the folder is removed. For the folder, SetUp only asserts ok() on both. StartupTest keeps dir_ because its tests use it. The Reset* calls stay in TearDown. The existing tests stay the same. They should still pass with files written relative to the new folder.